The engine installs a set of upward hooks at start-up. Through them the enumeration, the FAT relocation, the NTFS parser, memory and the recycle-bin pairing reach up into the deep scan. Without the install call, these features quietly act as if outside a scan. The wanted outcome is that layers call each other directly where they can. The one remaining upward dependency should be stated plainly, so that a missed start-up call has an obvious, limited effect.

Today the header comment on InstallEngineHooks lists many upward hooks. The enumeration gets lost-partition search and volume recognition from the file-system code. The FAT relocation gets found records, the signature matcher and the fill map. The NTFS parser and memory get record lists. The recycle-bin pairing gets the found-file reader. Examples of this are ScanHooks with removeFileRecordsInRange, and the HookHolder<EnumerationHooks> that DetectVolumeFileSystem consults before probing. The cause is that the enumeration code sits in sources, below the parsers it needs. Moving enumerate into parsefilesystem lets it take an EnumerationSteps argument, and the NTFS lists header can drop ScanHooks entirely, so most hooks disappear.

Only the recycle-bin pairing still needs to read found files through the scan's reader, so the comment must say exactly that. Without the install call, no recycle-bin index entry can be read. The callers of RemoveFileRecordsInRange and SetScanHooks still need a look. A test should check that enumeration detects volume file systems with no hooks installed.